Text that draws nothing visible is still counted as coloured text when its font's encoding remaps codes. Today a simple font's string is counted glyph by glyph, and only the literal space byte and 0xA0 are skipped. When a Type1 or TrueType font uses an encoding whose Differences renames ordinary letter codes to space, nbspace or .notdef, a string like "ABCDEFG" in blue is taken as visible blue text, and the page is misjudged as colour. Such strings should count as empty, the same as a run of real spaces, so that invisible runs do not decide a page's colour class.

Right now glyphsOf counts every byte of a string token except 0x20 and 0xA0. It is used in two places in handleToken: the per-string glyph count for a TJ array (up to the first large move) and operand.glyphs for a plain string operand. The count has no link to the font at all, so any encoding that moves the space glyph to another code slips through. The new "blue spaces by the encoding" test shows the case: codes 65 onward are mapped to /space, /nbspace and /.notdef, and the string (ABCDEFG) must be treated like the existing "blue spaces" row, that is, black and white.

The fix is to work out, when Tf selects a font, which of its 256 one-byte codes draw nothing, and keep that set in GraphicsState next to simpleFont. Then glyphsOf tests each byte against the set. A std::bitset<256> fits one-byte codes exactly and is cheap to copy along with the rest of the state on q/Q. I only build it for simple fonts, which are the only ones where one byte is one glyph. For a Type0 font the count is probably not meaningful per byte anyway, and the set keeps whatever value it already had. Building the set once in operate("Tf") is better than resolving names per string token, since tokens arrive far more often than font changes.

To build it, I start with 0x20 and 0xA0 set, because those stay blank under the standard encodings as before. Then I read /Encoding. When it is a name, or absent, there are no Differences to read. When it is a dictionary with a /Differences array, I walk it: an integer resets the running code, and each name applies to the current code and then increments it. A name marks its code blank if it is /space, /nbspace, /uni0020, /uni00A0 or /.notdef. Any other name clears the bit, which matters when a font renames 0x20 to a real letter. Codes outside 0..255 are skipped, but the counter still advances. A missing or malformed array leaves the defaults.

The header needs <bitset> and the new blankCodes member. Tests should pin down that an encoding which turns letters into spaces yields no visible glyphs. The existing rows, plain spaces and real blue text with the standard encoding, must still pass.